Today one server process serves a whole hall. Nothing lets a second process share its listening port, and the shards have no way to agree on how many people are in the hall. The load-test bot client also cannot choose which local address it connects from. The command-line tests need to pin down the new options. The server needs a way to share its port and to point at a Redis instance given as host:port, with an optional shard name. The bot needs a local-address option. Malformed addresses and names must be rejected with clear messages.

The server option parser maps each flag to a small lambda in kServerFlags. A few bare switches, such as --bots and --help, are handled before that table lookup. The bot parser instead checks a fixed list of flag names and then branches on each one. The tests are table-driven. One test has command lines paired with predicates on ServerOptions. Another has bad lines paired with exact error text of the form "bad value for --flag: 'value'". I want the new options covered in the same style, not in separate ad-hoc tests.

The defaults case is the most important place to start. With no options, reusePort must be false and hall.enabled() must be false, so a plain single-process server behaves as before. I add both to the existing conjunction there. Listing them elsewhere could let a default silently flip.

For the good cases, one combined line sets --reuse-port, --redis and --shard-name at once, and the test checks that each value lands in the right field. The Redis address needs care. A plain host:port gives host and port. Port 65535 is accepted as the top of the range. A bracketed IPv6 literal like [::1]:6380 yields the host "::1" with no brackets, so the Redis client can use the host as it stands.

The bad cases follow the edges of parseRedisAddress. A missing colon is rejected, and so are an empty port and an empty host. Port 0 is rejected, as is 65536, one past the maximum, and a port with a non-digit inside. The trickier ones are IPv6 forms. An unbracketed "::1:6379" is ambiguous and has to fail, not be split at the last colon. Empty brackets "[]:6379" must fail as well. For the shard name, a name with a tab in it is refused. The name probably ends up inside Redis keys or values, so it should not contain whitespace. The --shard-name lambda stores the name before calling isShardName, but a failed parse aborts with an error anyway, so that order does not matter.

On the bot side, --from joins the accepted flag list and gets a field, from, that is empty by default. I extend the one combined good line in the bot test with "--from ::1" and check that it arrives unchanged. That also confirms the accepted-flag check no longer calls it an unknown option.

Some things change alongside this and are not tested here. The usage text describes the three server options and the bot option. NetConfig gains reusePort, and TcpServer sets SO_REUSEPORT before bind when the flag is on, and says so in its listening log line. ServerOptions now holds a HallCountConfig and turns secure deals on by default. --seed turns them off again for repeatable deals. That interaction is worth a test of its own, but this one stays on parsing. The "the last one counts" case for --port is still there, and the new flags go through the same loop, so repeated --redis probably behaves the same way. I don't add a case for that.